The system settings dialog is tied to the main window. Today it reaches through the global main-window pointer for four things. It reads the account name from there. It writes saved flags and hotkey text into the main window's fields. It asks the main window to re-register hotkeys and report which ones failed. After clearing chat history, it tells the main window to rebuild the chat list.

When that pointer is null, the dialog saves quietly without updating anything in memory. It also cannot be built or tested apart from the main window.

The dialog should work from the logged-in user's session state. The main window should react to the dialog instead of being driven by it.

The constructor copies `m_account` from `KivIMMainDlg::mainDlg`, but only when that pointer is non-null. `SaveSettings` takes the same pointer as `main`. It writes BootStart and the base-setting flags into `main->m_settings`. It compares and stores hotkey Name/Key entries in `main->m_hotKeyText`, and it stores the send key. Each of these writes sits behind `if (main)`. `ApplyHotKeys` returns early when there is no main window. Otherwise it calls `InitHotKey()` and, on a non-zero result, asks `FailedHotKeys()` for the failed names. It then clears the failed entries in the ini file and in `m_hotKeyText`, and calls `InitHotKey()` again. The history-clear slot calls `initChatListView(false)` directly. The constructor also connects `setInitSignal` to the main window's `setInitSlot`.

The underlying problem is that the user's own state lives in the main window's members. Other dialogs have to find it through the global pointer, and every null check there silently throws the in-memory update away. Other parts of the project are moving to a session object that owns the user's account, settings and hotkey text. The main window's constructor will now initialise `m_account`, `m_settings` and `m_hotKeyText` from `session.User()`. The login dialog hands that same session to the main window. So the settings dialog should take a `CKivSession&`, read `User().account`, and write into `User().settings` and `User().hotKeyText`. Because a reference cannot be null, the `if (main)` guards go away and every save updates the in-memory state. I still need to check that the main window's members are references into the session and not copies made at construction. If they are copies, the main window would miss these updates.

Hotkey registration is really the main window's job, since it owns the OS registrations. I don't want the dialog to call back into it by name. I'll have the dialog take a callable, `HotKeyApplier`, that performs the registration and returns the list of failed names. That folds `InitHotKey()` and `FailedHotKeys()` into one call. An empty list means success. If no applier is given, the dialog returns early, the same as today when `mainDlg` is null.

After the failed entries are cleared, the applier runs a second time. I ignore its result there, as the current code ignores the second `InitHotKey()`.

Rebuilding the chat list becomes a `HistoryCleared` signal. The `setInitSignal` connection moves out of the constructor. Whoever creates the dialog, probably the main window, should connect `HistoryCleared` to `initChatListView(false)` and, if it is still needed, `setInitSignal` to `setInitSlot`. I need to find every creation site and pass the session and an applier there. Includes also change: the dialog stops including the main-window header, and the contact-query and user-settings headers move to their new locations.

Tests should use a session with no main window. Saving should put BootStart, the flags, hotkey Name/Key and `SndmsgKey` into `session.User()`. A stub applier that returns an empty list should lead to the "修改成功" tip, but only when a hotkey changed. A stub that returns `ShowmDlgName` should clear that entry in the ini file and in `hotKeyText`, and the stub should be called twice. Clearing history should emit `HistoryCleared` exactly once.